The benchmark program's closing summary only prints the pigz and snapshot comparisons when the automatic-backup benchmark also ran. So filtering to a subset of benchmarks silently drops ratios whose own two inputs are present. Each ratio should print whenever the two benchmarks it compares both produced medians. The same lookup-and-divide reporting should behave the same way across every benchmark program.

Right now main looks up the medians for BM_AutomaticBackup, BM_ZipMinus6, BM_Snapshot and BM_Pigz6TwoThreads. It prints the pigz and snapshot lines only inside the block guarded by "ours and zip found, zip > 0". If someone runs with a filter that skips BM_AutomaticBackup, the pigz and consistent-copy ratios vanish even though their inputs exist. The same find/compare/printf pattern is copied into several other benchmark mains, each with slightly different guards. I want one helper on bench::MedianReporter, printRatio(label, a, b). It prints "label: a/b" with %.3f when both are found and b's median is positive. Then each ratio is independent.

In this file, each of the three ratios uses BM_ZipMinus6 as its denominator. The zero-denominator guard and the three-decimal format stay the same. The header needs <cstdio> for printf. The other mains switch over too, and inverse ratios such as speeds are expressed by swapping a and b. A test should run with a filter selecting only pigz and zip and expect the pigz line alone. It should also check that nothing prints when the zip median is missing or zero.